The database fault tests cover the delayed run-time tick while another program holds a lock on the database. They do not cover the rest of the followed competitor's live sequence under that lock. That sequence is his split, his finish with its place, and the run-time page shown five seconds later. I want a test proving that under a lock these messages still reach the running-clock page as they are handled. The operator must not be told anything, nothing may wait or sleep, and no fault may be reported. A broadcast must not stall on a finish because of someone else's lock.

The fixture already has a way to read a text property from the preview's graphics control: it invokes "ProprietaTesto" through QMetaObject. The only test that reads the clock page does this with a local lambda that builds the running-clock page name and returns the QVariant. I am about to write a second test that needs exactly the same reads. Rather than copy the lambda, I will move it onto the fixture as a member that takes an object name and a property code. The existing lambda shrinks to a call to that member, so the existing test does the same reads as before.

The reason for the new test is the claim this suite rests on. The live path reads only what the session fixed when the race state arrived, so a database lock cannot slow it. The existing lock test covers only the run-time delay tick. A split, a finish and the delayed run-time page are the moments the audience actually sees, and a hidden database read in any of them would show up as a wait or as a message to the operator.

The setup follows the other lock test. I set the fake clock to 10:15:00 on 9 December 2026 and select bib 9 by typing "9", which maps to 1009. I put the start page up with `kCodiceStartZero`, then send his start at 101500000 and wait until `OrarioPartenza` holds it. Only after that do I take baselines from the wait counters, the fault reporter and the told messages, then switch on `Kind::Lock`. That ordering keeps the start's own database work out of the numbers I compare.

Under the lock I send a split at 101530250. The clock value, code 6 on "txtTempoACorrere", should equal his run-1 time of 72498 plus the 30250 elapsed. Next comes `TCORRERETEMPO` with 105000. The clock then should show 72498 plus 65000, the absolute position should be visible, and its text should match `PosizioneInClassifica(0, 1009, "XXXXX")` from the live race. For the five-second page, waiting for real time would be slow and flaky. `LinkDispatcher` exposes `timTempoManche`, and `runTimeDelayActive` should be true at this point, so I assert that and fire the timer's timeout signal directly. "txtTempoManche" should then read 65000 and be visible. Each send waits until the race model shows the value, so every check runs after that message has been handled.

Finally I assert that no wait was begun, none was refused at once, and no time was slept. The fault report count must not change, the prompter must have shown nothing, and the notice must be empty. The running-clock page must still be on air. I clear the fault at the end, as the sibling test does.

There are a few edge cases to watch. The position text depends on ranking order, so comparing it with the model's own answer is better than hard-coding a place. Firing the timeout needs a const_cast because the accessor returns a const reference. If the delay is not active, the assertion stops the test before that invoke can hide a miss. The companion changes in the dispatcher, which keep the offset when a start is sent again and rank a burst once, probably shape these expectations. They still need a check that a split under a lock does not trigger a re-rank that touches the database.